When a film is closed at or very near its end, reopening it resumes from the saved spot. It then sits paused on its last frame, which looks broken. A film left near its end should instead play again from the beginning. A film left partway through should still resume where the viewer stopped.

PlayerView takes the saved position, clamped to the saved duration, and passes it as options.startSeconds to the player. If that position sits at the tail, playback reaches the end almost at once and stays paused. I don't want to rewrite the saved position, because the length isn't reliably known when the view is built. For streams it may only arrive later through durationChanged. So I decide once the length is known, from either loaded or durationChanged, and guard with a shared flag so the decision happens only once. "Watched" means that no more than the smaller of a fixed tail in seconds and the remaining share of the duration is left. Non-finite, zero or negative values mean "not watched". If it counts as watched, the view seeks to 0 and plays.

The test reopens the 6-second sample film twice. Left at 5.9, it must come back near 0 and playing. Left at 3.0, it must come back near 3.0, also not paused.